Per-player state is split across two places today. A solo game keeps its score, time and cannon in the play, level and cannon records. A match keeps the same facts for two players in parallel arrays on the match record, such as MatchScore, MatchLevelStartScore, MatchTimeLeft, MatchStonesLeft and MatchCannon. Every feature that touches score, time or the cannon therefore has to handle both layouts. Saving is one example: it writes the solo start score and both match players' start scores.

I want one per-player record, indexed by player, used the same way by solo play and matches. The saved-game behaviour must not change. The record layout stays the same, and loading a match still restores each player's score and levels won.

Right now the saved-game tests set g.level.LevelStartScore for a solo save. For a match they fill g.match.MatchLevelStartScore and g.match.MatchScore as three-element arrays with slot 0 unused. After loading through the match screen they read MatchScore[1] and [2]. Other tests reach the same kind of data through g.play.Score, g.play.TimeLeft, g.cannon and g.match.MatchCannon. It is one concept stored twice, so the writer and reader probably branch on the game mode to decide which field to use.

I am moving this into g.players, indexed by player. Solo play uses kSoloPlayer, and a match uses indices 1 and 2. The match code already counts its players from 1, so players[1] and players[2] line up directly and the match indexing does not shift. Each entry holds Score, LevelStartScore, TimeLeft, StonesLeft, ShownScore and a cannon. LevelsWon stays on the match record because it only means something in a match.

These tests need only renames. The solo test writes players[kSoloPlayer].LevelStartScore = 81234 and still expects a 48-byte file. The match test sets each player's start score apart from their current Score, keeping the comment that points earned during the level in progress are not saved. After loading, each player's Score must come back as the saved start score, 4100 and 2050, not 4500 and 2300. LevelsWon must round-trip as 2 and 1.

That is the edge case worth pinning down: the writer has to read LevelStartScore, not Score, for every player. The save and load code, StartLevel, the HUD and the match logic all need the same migration. I should also check whether kSoloPlayer overlaps players[1], because that affects any state carried from a solo game into a match.